The unattended headless drive fails on a busy machine even when nothing is broken. Sign-in and the first index quote share one fixed budget. Each tour has its own time limit, and several tours also give up after a few of their own ticks. When the machine is loaded to several times its cores, a page's data simply come late, and the run reports a failure that is not one. A slow run should be allowed to finish. The drive should give up only when it has stopped moving forward for a long time, and it should then say what it was waiting for.

Right now the drive counts ticks. Outside the tours, OnTick increments `ticks` and calls Finish when it passes kGiveUpTicks, which is 100 seconds' worth of kTickMs. That one budget covers finding the login window, signing in and the first index quote. Inside a tour, StepTour marks the step Failed once `tourTicks * kTickMs` exceeds the tour's `timeoutMs`. That is 60 s by default and 120 s for the screener. On top of that, the tours carry their own give-ups: the plate tour fails after 100 waits, the watch page after 25 ticks, the screener's tab after 20, and the watch tour fails at once when the alert pop-up is not there yet. All of these are bets on how fast the machine is. The failure reports say "not done in time", which tells nobody whether the program was stuck or just slow.

What I actually want to catch is a hang, not slowness. So I will measure time since the last step forward against one wall-clock threshold, kAutopilotHangMs. A step forward is any line written to autopilot.log. Note already goes through a single function, so setting `waitSince = Clock::now()` there makes every tour note count as progress, along with the sign-in stages and probably captures, which likely log through Note as well. Phase changes must reset the clock too, whether or not a note comes with them: FindLogin to SignIn, SignIn to WaitMain, entering Tours, EndLoginTours, and the end of each tour. StartAutopilot sets the clock before the timer starts. A steady_clock time point beats counting ticks because timer messages themselves arrive late on a loaded machine.

The threshold has to sit far beyond the slowest honest wait, which is a screener run over a market. 300 s leaves that margin even under heavy load. Then the per-tour `timeoutMs` is meaningless, so I drop it from Tour, AddAutopilotTour and AddLoginWindowTour, and from callers such as the plate and screener registrations. The tours' private give-ups go too. Their waits set `ctx.why` to what they wait for and return Going. When the drive declares a hang, it appends that `why` to "no step forward in N s, taken as hung", so the log names the thing that never came. The plate tour's `m_wait` still counts a step's own ticks after its wait is over, so it stays.

The outer check in OnTick needs one exception. While the login tours run, the phase is LoginTours, and those tours time themselves through StepTour's hang check. If the outer check fired as well, it would report "the login window did not come up" while a tour is working on that very window. So I skip the outer check when the phase is LoginTours and a manager with "Loginbtn" exists. The `onRequest` exclusion stays as it is. The WaitMain and login-window failure messages keep their wording but trade "in time" for the "in N s, taken as hung" suffix.

There are some edge cases. A tour that notes often but never finishes will never hang-fail. That is what I intend: progress is progress. A tour that notes nothing while doing real work longer than the threshold would fail, and that is why the threshold is generous. The reset after a tour ends matters, because otherwise the next tour inherits the silent stretch since its predecessor's last note.

A test should pin down three things. A drive whose data arrive slowly but that keeps logging runs to Done. A tour that returns Going with a `why` and logs nothing fails once the hang threshold passes, and its failure text carries that `why`. And while a login tour is waiting on the login window, the outer check does not end the drive.